The benchmark source and the related metering sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, and line breaks are placed inconsistently. Running the formatter over them produces churn. The files should be brought to a consistent formatted state, with no change in behaviour.

In the benchmark file, two statements break in places the formatter would not choose. In ReportBudget, the iterations declaration is one long line. The FftProcessObj16 construction in BM_SourceFramesOnlyBlock wraps after kOverlap, so kOverlap ends up on the first line. The formatter re-wraps the iterations declaration onto a continuation line. It re-wraps the constructor arguments so that kOverlap starts the second line. Neither edit changes arguments, their order, or any arithmetic. The budget% counter is still 100 times cpuSeconds over iterations over kBlockSeconds.

I am not hand-tweaking only this file. I run the formatter over the neighbouring metering files as well. That covers the FftProcessObj16 header and source, which get their constructor parameters re-wrapped, one-line bodies expanded and the template line split. It also covers the SourceComputer test, which gets include ordering, lambda brace placement and a long EXPECT_NEAR split. These edits are whitespace and ordering only. The main check is that everything still builds and the existing tests and benchmarks behave as before. The one non-whitespace edit is moving SourceComputer.h to the top of the test's includes, which probably deserves a quick compile check. No new test is needed.